Event publishing is copy-pasted across the codebase. Each site builds its own JSON object with a "type" key and a timestamp, then calls the event bus in its own try/catch that logs publish failures at debug level. Producers should share one way to emit events, so envelope and error handling stay consistent. Decay events must keep the cycle's own timestamp.

At present, `DecayCycle::step` builds a full event object for each update that either decayed or moved by more than `EVENT_MOVE`. That object carries "type" set to "decay_event", the id, the scores rounded to 4 places, the decayed flag and `now_iso_`. The method then calls `project_.engine().ext<EventBus>().publish` inside a try/catch that logs at debug level. The promotion path repeats the same boilerplate, and it also keeps its own `wall_now_iso` helper just to stamp the event. I want a single helper in the events header that takes the engine, the type name and the payload fields. It should add the type, stamp the time itself and swallow publish errors the same way the current sites do.

The decay case is different. Its timestamp is the cycle's engine-clock time, the same value written to updated_at, and it must not be overwritten with a fresh wall-clock read. So the helper needs an option meaning "the caller gave the timestamp", and the decay site passes `EventTime::given` while keeping its own "timestamp" field. Promotion drops its helper and lets the default stamp the time, which is probably wall time as before; that default still needs a check. A test should pin down that decay events keep `now_iso_` as their timestamp and still carry type "decay_event". It should also check that a publish failure still does not abort the step.